Test and demo windows decide whether a run outcome is an error by checking whether the text contains "ERROR". The real application has its own rule. The fake window in the engine tests should use that same shared rule, so the tests pause the driver exactly when the real window would.

The fake window records every outcome as an "outcome:" event. It returns early unless the result contains the literal "ERROR". In the error case it pauses the driver and counts the pause. That substring check is a private copy of a decision the application makes elsewhere. The stdout demo window also makes the same inline check. The startup checks, the log encoding and the thread-call delivery are moving out of the app layer into a run layer. So the one rule for "is this an error outcome" should live there too, as run::IsErrorOutcome in run/Outcome.h. Then test, demo and application cannot drift apart.

I include run/Outcome.h here and replace only the condition. The event logging, the Pause call and the pause counter stay as they are. I still need to look at whether the shared predicate matches exactly what the substring test matched. If it is stricter, for example on case or position, existing expectations about pause counts could shift. A test should pin down that an error outcome pauses once and a normal outcome does not.